A picture that was loaded from a file and is then replaced comes back wrong after a device rebuild. The replacement might be a load from memory, a pixel array, a screen grab, or it might be freed. The rebuild reloads the old file over the new content. Only a picture that actually came from a file should be restored from that file.

KGraphicDD keeps path_, maskPath_ and hasMask_ so that a device rebuild can reload the texture from the file it came from. Those names are only set after a successful file load, through RememberSource. ReleaseTexture drops the texture, but nothing ever clears the names. So after LoadPictureFromMemory, MakePictureFromArray, either grab, or FreePicture, the stale file names remain, and a rebuild loads that file over whatever replaced it. ReleaseTexture runs on every one of these paths, now through the common ClearPicture. That makes it the single place to forget the source. A file load clears the names too, but it names them again once it succeeds. A failed file load therefore leaves no names behind, which is correct.

The clearing has to happen before the early return for a null texture_. Otherwise a freed picture with no texture would keep its old names. I should also check whether any caller calls ReleaseTexture between LoadFile's success and its RememberSource call, since that would wipe the new names.

A test should load from a file, then replace the picture from memory or an array, force a rebuild, and check that the new pixels survive. It should also cover FreePicture followed by a rebuild.